In the article form, if I type a sales price and then click "Schließen", the description editor pops up in the middle of the click. The mouse press moves the focus from the price field to the button, and that counts as leaving the price, so the editor opens. It then takes the release, the form does not close, and the editor covers the price I just typed. Tabbing from the price to another field should still open the description. Clicking a button, or the grid, should not open it, and "Schließen" should close the form with the typed price kept.

Right now DescriptionOnLeave watches the price editor for focus-out. It ignores a few cases: the ActiveWindowFocusReason and PopupFocusReason reasons, no next focus widget, focus coming back to the price itself, and a next widget outside the form. Anything else queues a zero-delay single shot, and that shot opens the description when the table is still open and editing. The last check is `m_form.isAncestorOf(next)`. The form's buttons and its grid are descendants of the form, so pressing "Schließen" counts as leaving the price for another field. The editor becomes the active modal widget between the press and the release. The release then never reaches the button, and the form stays open under the editor.

The intent was "another field of the form", not "another widget of the form". The narrowest fix that matches the intent is to test against the field container: `m_form.fields()->isAncestorOf(next)`. I could instead list the buttons and the grid as exceptions. That breaks as soon as the form gets another control, and it repeats what the container already tells me. I could also drop the deferred open and react to a click some other way, but the single shot exists so the line edit writes its value first, and I want to keep that. The comment above the class should also name buttons and the grid as not leaving the field, and say why: the editor opened between press and release would swallow the click.

Edge cases. The ignored focus reasons stay as they are. Enter in the price still keeps focus there, so the `next == watched` branch covers it. Tab into the next field is inside `fields()`, so the description still opens. I should make sure that every widget a user would call a field really sits under `fields()`. I infer that it does, since the tests reach the price through `form->fields()->editorAs`, but any field placed elsewhere deserves a look.

On the test side, the existing test builds its own QTimer closer inline. The new test needs the same thing: it polls `QApplication::activeModalWidget()` for a visible `TF_DbRtf`, counts it and rejects it. I'll lift that into a small helper in the test's anonymous namespace, so both tests share it and read `description.opened`.

The new test needs to pin down several things. The mouse press on "Schließen" (found via `form->button`) really moves focus to the button, and I assert that so the test is known to exercise the focus-out path. After processing events no description has opened. The price field still reads 5.0. The release then hides the form. The older test keeps asserting zero opens on Enter and exactly one on Tab, which guards against the narrowed check suppressing the wanted case.